When a data set is marked private, or when the setting to mask all text is on, the session still records a record's field values in the Details of grid navigator steps. Posting an edit leaves text such as "old -> new" in the session, so private data leaks into saved sessions and reports. Record values from a private data set, or from any data set under the mask-all setting, should be masked in those steps. The action name and outcome should stay readable, and unmarking should bring back normal details.

Today the grid tool's BeforeNavigate builds each navigator step with NewAction(name, QString(), changes). For Post and Delete it fills the Details with the record values it captured beforehand in FNavOld. ZKPrivacy::MaskStep only handles inspector steps. A TZKSSessionStepAction passes through untouched even when the data set it acted on is marked private. The action steps simply do not record which component they act on, or whether their Details carry that component's values.

I plan to give TZKSSessionStepAction a subject and a flag for "details hold values". The subject is a QPointer, so a deleted component leaves it null. NewAction gets an extra argument to set that flag. The grid passes true. The settings tool passes !save, because only its load path carries changed settings. MaskStep then replaces Details with MaskText() in two cases: when the subject is private, or when mask-all is on and the subject inherits TDataSet. If the subject has gone, it masks anyway, which keeps the step on the cautious side. It leaves a step alone when there is no subject, when the flag is off, or when the Details are empty. I would not mask every action's Details, because many of them describe what was done rather than data.

The test should cover both routes: a private mark, and mask-all on its own. In each case it should check that Action stays "Post", Details equals MaskText(), and Outcome stays "Done". The test clears the mark and the setting before it reads the step. That pins down that masking happens when the step is recorded, not when it is read. A final post without either setting should show "secret-two -> open" again.